The input-recording test helper is wordier than it needs to be. Every callback builds its own "name number" string by hand, and taking the recorded calls goes through a swap dance. The input tests around it also repeat SDL event-pushing code and checks that are already covered elsewhere. I want the recorder and its tests shorter, with one place that formats a call. The recorded strings, such as "keydown 1", "move 5 -3" and "char 233", must stay exactly as they are so existing expectations keep passing.

Today each override of InputRecorder concatenates a label, a space and std::to_string of its argument, then hands the finished string to a one-argument Add. MouseMove does this with two numbers. Take swaps calls into a local vector and returns it. I will give Add the label, an int and an optional trailing string, and let it format the call in one place. A non-empty trailing string gets its own space. MouseMove passes dy as that trailing string. Even a dy of 0 becomes "0", which is non-empty, so "move 7 0" still formats as before. Char keeps its cast to unsigned char so non-ASCII bytes still print as positive numbers. Take becomes a return of std::move(calls). I drop the explicit deleted copy operations. ModInputSpy probably already blocks copying, but that still needs a look, because copying a recorder would unregister the global spy twice.

Add now requires an int, so the program-playing test that logs "frame" markers can no longer call Add with just a label. It should push onto calls directly. That same test also loses its local PushKey, PushMouse and Push helpers in favour of shared SDL event helpers, with motion and button pushed separately. The InputSystem test drops checks that repeat other coverage. The shell pointer test folds its active and inactive cases into one loop. What the tests must still pin down is the exact text of each recorded call, and that Take hands back everything recorded so far.